The P.& L. account (MRPRG15) and Balance Sheet (MRPRG16) screens ask whether the Trading a/c option has been run first. If the user answers anything other than Y, the screen just closes without a word, and the user is left unsure why nothing happened. Any answer other than Y should instead show a message naming what to run first and wait for a key before leaving. Each screen needs its own wording.

Right now runStatement saves the screen, asks st.question through BWARN on line 23, and returns at once if the upper-cased answer is not "Y". The Back guard then restores the screen, so the user sees the question disappear and nothing else. That is the gap. The later check for a missing stored date already explains itself with a BWARN message and "Press any key to acknowledge", and I want the refusal at the question to behave the same way. The two screens need different advice. P.& L. needs only the Trading a/c run first. The Balance Sheet needs both Trading a/c and P.& L. So the message belongs in the Statement struct as a notRun field next to question. I don't want to hard-code it in runStatement or branch on the format code. I join it with ":Press any key to acknowledge" inside runStatement, so the two entries only carry the plain sentence. The guard still restores the screen when the function returns early, and nothing gets stored.

Because the new field goes right after question, both aggregate initialisers in MRPRG15 and MRPRG16 must gain the string in that position. Otherwise the format, file and head strings would shift into the wrong members. A test should answer Enter at the question for each screen and a key at the message. It should check that each screen's own message was shown and that no keys are left over. It should also confirm that nothing was stored, for example that the firm's CHC figure is still 0.